When the disk refuses to save the report options (for example because it is full), the dialog shows the error. The edited options still stay in the study's report data, though. The printed report then uses options that were never stored, and a later save of the study writes options the user cancelled. After a failed save, the in-memory options should match what is on disk.

In btOKClick the code writes each entry of options into reportData with setOption and then calls reportData.save(). If save throws, the exception goes on to the caller. The error is reported there, and the dialog stays open, going by the test. But reportData already holds the new values. So the report reads options that are not on disk, and if the user cancels, the next save of the study's data writes them anyway.

My fix is to record each key's current value from getOption before overwriting it. If save throws, I restore those values in reverse order and rethrow, so the existing error handling still runs. I could copy the whole report data object and restore the copy instead. Recording only the keys being changed keeps the restore narrow and leaves any other state alone. Reverse order matters if a key appears twice. A test should set a small file-size limit during OK, check that the dialog stays visible and that exactly one message is shown, cancel, and then check that the in-memory snapshot and a fresh save both match what was stored before.